The block clients page, the kits screen and the block kits page each carry their own copy of the logic that runs a line box's exit check once the user leaves it. That logic is a focus-out filter, a pending box, a queued run and a guard for the screen's own focus moves. The three copies are near-identical and already drift a little. The same behaviour is wanted from one shared piece that every screen uses. Leaving a box by Tab, mouse or shortcut should still run its check once. Leaving for a lookup, a message or a menu should not. A click on Salvar or Inserir should still check the box that was just left first.

Today BlockClientsPage installs itself as an event filter on its boxes. On a FocusOut whose reason is Tab, Backtab, Mouse, Shortcut or Other, and only while m_movingFocus is false, it first runs any other box already pending. It then stores the box in m_pendingExit and queues runPendingExit. That function clears the pending pointer and skips boxes that are disabled or hidden, or any box when not editing. It then dispatches, for example edtCodCliExit for edtCodCli. moveFocusTo sets m_movingFocus around setFocus so the screen's own moves are not taken as user exits, then selects the text. btnSalvarClienteClick runs a pending exit first, and leaveEditing drops it. TfrmMotaKits and BlockKitsPage hold nearly the same code. The differences are the editing test, the base eventFilter called, the form of the queued call and, in BlockKitsPage, a bool result that lets Inserir stop on a refused box.

I will move the mechanics into one FieldExits helper that every screen owns as m_exits. It takes the owner and a callback that runs a box's check. Each screen keeps only runExit(QLineEdit*): its own editing test plus the dispatch. moveFocusTo delegates to the helper. Salvar calls m_exits->runPending(), and leaveEditing calls m_exits->dropPending(). A shared base class looks tempting but does not fit: TfrmMotaKits derives from RegistryScreen while the pages are plain widgets, so composition is the fit. The helper also has to carry the callback's bool through runPending, so BlockKitsPage keeps stopping Inserir. For the void runExit of this page I need to check that the helper's callback accepts it, or wrap it.

The enabled and visible checks now have to live in the helper. Each screen keeps only its editing test. The eventFilter overrides and the m_pendingExit and m_movingFocus members go from the three headers, which include the helper's header. The boxes on this page must be registered with m_exits->watch where they are built, which still needs doing. A test should pin these down: Tab out of edtCodCli runs its exit once. Focus lost to a dialog runs nothing. A screen-driven moveFocusTo runs nothing and selects the text. Salvar right after typing checks the box first. Cancel drops a pending exit.